The benchmarks can only make the editor drop, reverse or sort by first writing into its copy of the window's controls. For example, they set the move count as the text "1" or "16" before every drop. The editor is now losing that controls record: commands take typed options, and the window keeps its own captions and labels. The benchmarks have to follow. Each one should pass what it needs straight to the command, measure the same work as before, and no longer depend on leftover UI state.

Today the benchmark drives the editor through its controls. "DropOne" and "DropRun16" use their setup step only to set `controls().TextMoveCount` to "1" or "16". The timed step then calls `Drop(200, 10)` or `Drop(100, 20)`, and the editor parses that text. `FirstDropAfterLoad` sets the same string once before its loop. `Sort(key, reverse)` and `ReverseRange()` also read further settings from the controls: whether to move indices, colours or both. The `Bench` constructor sorts by hue before saving the second palette, so it depends on those settings too. Once the editor stops holding a `Controls` record, none of these calls compile.

The editor is being reshaped so that each command is a verb with typed options. I follow that here: every call site passes its options inline. Drop gets a count plus a default for the rest, `{1, {}}` and `{16, {}}`. Sort and `ReverseRange` get `{}`. The drop setup lambdas are then left with nothing to do, and I keep them as empty lambdas so that every entry in `Commands()` has the same shape. I considered keeping a stored options object in `Bench` that commands would read. I rejected it because that recreates hidden state, which is exactly what this change removes. The tests take a similar approach by passing `r.what` on each call.

The subtle point is what the default-constructed options mean. Before, `CheckMoveIndex` and `CheckMoveColor` both defaulted to true. If `{}` in the new options means something else, such as moving indices only, the drop, reverse and sort benchmarks would quietly measure less work. The numbers would then no longer compare with earlier runs. I still need to check that the defaults of the new options type select both indices and colours. If they don't, I must spell that out at these call sites. The count also changes from text of at most three characters to an int. I should confirm that the typed count is taken as given and not clamped or reinterpreted differently from how the string was parsed.

`FirstDropAfterLoad` no longer needs the line that set the count before the loop, since each drop now carries `{1, {}}`. Nothing else in the benchmark file seems to touch the controls, but I should search the rest of it for `controls()` to be sure. The comment on "SortRGBReversed" about equal keys being exchanged in every sweep stays. It describes the algorithm, not the interface. The other benchmarks that edit colours or spread are not affected by this change in the part I'm touching.

For verification, the benchmark binary should build and each command should run without aborting. Its undo/redo phases should still work through `RunPhase` unchanged. The test suite already pins down the real behaviour. The edit-sequence test checks that saved pixels match the mapped board after random drops, reverses and sorts with explicit options. The history test checks that undo restores the exact board and redo redoes it. If the default options turn out to differ from the old checkbox defaults, the right place to catch that is a test in the editor suite, not in the benchmark.